Computing normals with a crease angle, and welding vertices by position, both keep a small growable list for every input vertex or grid cell. On large meshes that means one heap allocation per vertex or cell, which makes these steps slow and memory-hungry. They should produce the same meshes as now while doing far less allocation, so big generated meshes process quickly.

In `computeNormals`, `made` is a vector of vectors of (normal, index) pairs, one inner vector per input vertex. Each corner scans its vertex's list for a copy whose normal has a dot product above 0.99999 with the corner normal, and otherwise adds a new output vertex. Most vertices make only one copy, so nearly every inner vector exists just to hold one entry. `weldPositions` has the same shape: a hash map from `Cell` to a `std::vector<uint32_t>` of places. I'll replace both with intrusive singly linked chains in flat arrays. For normals, `made[v]` holds the newest output index, or `kNone`. A `next` array, indexed by output vertex and pushed in step with `outVertices`, links to the copy made before it. The copy's normal can be read from `outVertices[out].normal`, so the pair storage goes away too. For welding, the map stores the cell's latest place, and `below` links each place to the one added to that cell before it. `try_emplace` tells me whether the cell is new.

One subtlety is order. Chains now run newest first, so if two existing copies or places both pass the test, a different one may win. Both tests are non-transitive, so this can happen in rare cases but gives a valid result. A test should pin down welding end to end. Optimizing a box with one vertex per corner should collapse it to the same vertex count and signed volume as the shared box.